On the Expiry tab, the write-off button on each expired batch line can only be pressed with a click. Keyboard users can tab to "Write off all expired", but they have no way to reach or press the write-off for a single batch. Each expired line's write-off should be a keyboard stop. Shift+Tab back from "Write off all expired" should land on a line's button and show the focus ring. Up and Down should move between lines. Enter or Space should ask "Write off <name>?" just as a click does. The expiring list, which has no such buttons, should stay out of the Tab order.

Today the expired list on the Expiry tab is a BatchLineView whose trailing write-off button is painted, not a real widget. A click on it opens the confirm dialog for that batch, and the existing test for single write-offs drives it that way through the window. A keyboard user has no route to it. The only focusable control nearby is the "writeOffAll" push button, so one batch cannot be written off without the mouse. The same gap exists for other painted row buttons, such as the invoice review's edit and remove buttons and the return screen's minus and plus. The other tests moving along with this one suggest a shared row-keys mechanism on RowListView, built around stops that a delegate reports per row, a paintable ring, and a buttonPressed signal.

I want to use that shared mechanism rather than give BatchLineView its own keyPressEvent handling. A one-off handler would repeat ring painting, Up/Down movement and Enter/Space handling that the other lists need too. It would also drift from how they behave. The batch line delegate probably needs to report its trailing write-off as a stop, and the view needs to route a key press on that stop into the same path a click already takes. That way the confirm dialog's text, "Write off <name>?", comes from one place.

Focus policy needs care. The expiring list uses the same view class but has no trailing button. If it took Tab focus, the keyboard would land on a list with nothing to press. So a BatchLineView should be a Tab stop only when its lines have an enabled trailing button, and the expiring list should keep Qt::NoFocus. I also need to check what happens once every expired line is gone or the trailing button is disabled mid-run. The existing test shows trailingEnabled() going false and then true again, and the view should not keep a ring on a button that can't be pressed.

Edge cases also include the starting row. When focus arrives, the current row should be 0 if none is set, and the ring should sit on the write-off, which is stop 0 for these lines. After the dialog is cancelled with Escape, focus comes back to the view. Setting focus again should keep the row the keyboard last chose, so Up from row 1 goes to row 0. Enter and Space must both press. Nothing should be written to inv_movements until the dialog is confirmed.

The test fixture needs tapKey from the KeyHold support header and the ringedStop helper from the shared row-keys check header, so I include both. The test stores two expired batches and one that expires tomorrow. It first pins that the expiring list has no focus.

The test then checks the following in order. Backtab from "writeOffAll" puts focus on the expired view, at row 0, with the ring on stop 0. Down moves to row 1 and the ring stays on the write-off. Return raises "Write off Dolo 650?". Escape dismisses it and leaves the expiry_writeoff count at 0. After refocusing, Up returns to row 0. Space raises "Write off Crocin?". Confirming shows "Wrote off 3 units of expired stock." and writes exactly one expiry_writeoff movement for batch z1.